Everything the user builds in the window lives only in memory: the product photos, the logos, every box placed on every product, and the export settings. Closing the program throws it all away, and there is no way to hand a half-finished job to someone else or to pick it up later. We want a project that can be saved to a file and reopened exactly as it was. Paths inside the chosen folder should keep working when that folder is moved, numbers must come back exactly, and malformed files should be refused with a clear reason.

Right now the window keeps the user's work as loose members of its own: `shirt_paths`, `logo_paths`, `placements` keyed by product path, and the four export fields `export_scale`, `export_quality`, `export_format` and `export_suffix`. These sit beside purely transient things like `current_image_path`, `copy_buffer`, `undo_stack` and the logo pixmap cache. Nothing marks which members are the document and which are just the session, and that split is exactly what saving needs.

I want the saved state gathered into one value that the window holds as `project`. The project file code can then read and write that value without a window at all. It can be tested alone, compared with `==` after a round trip, and checked byte for byte when saved twice. The obvious alternative is to have the save code reach into the window and pick fields out one by one. That would tie the file format to the window class, and every new persistent field would have to be remembered in two places. Keeping the cache, undo stack and selection outside the struct also makes it plain that they never go to disk.

The export flow tests reach straight into these members, so they need to follow the move. `add_products` appends each product to the shirt list and inserts its boxes into the placements map. Several tests read back the export fields after the settings dialog runs. Two tests clear a box's `logo_path` through the placements map to set up a skipped product. All of these should now go through `window->project`. Their expectations stay the same:
- cancelling still leaves 1.0, 95, "jpg" and "mockup";
- a blank suffix still becomes "mockup";
- a refused suffix still ends as "fixed";
- settings saved before the folder prompt still hold 2.0 and "x" when no folder is chosen.

The main window test that checks a fresh window's initial state gets the same treatment. Empty lists and the default export values should now be read from `project`. Current image, copy buffer, undo stack and preview flag stay where they are.

The edge cases that matter belong to the file code, not to these tests:
- paths under the project's folder are written relative, so the file still works when that folder moves;
- paths outside it, such as a logo elsewhere, stay absolute;
- a product shown once with no boxes must survive as an empty list rather than vanish;
- placements for products no longer on disk are kept, not dropped;
- doubles like one third must round-trip exactly;
- out-of-range sizes or scales, fractional slot numbers and wrongly typed fields must be refused with a sentence naming the field.

The window's own code also has to be updated everywhere it touches these members, and I still need to go through those uses one by one.

For testing, the export flow suite needs no new assertions. Passing unchanged after the move is the proof that nothing in export behaviour shifted when the state moved. The new project file tests should cover:
- a save, load, save round trip that gives an equal `Project` and identical bytes;
- relative paths that follow a moved folder, with the temporary directory's absolute path never appearing in the text;
- each class of refused input reported with its reason.